The GGui test is heavier than it needs to be. Every device-pixel check starts a separate copy of the test program at its own scale factor, and several small behaviours (padding, timer, action, property lookups) are spread over many near-duplicate cases, with a splitter drag test that adds little. I want a lean suite that still pins down the same contracts: type and property queries, resource lookup logging, full-screen toggling, background fill, dp-to-px rounding toward zero, the fatal exit on a null widget, padding, and the zero value from timers and actions. Only the fatal-exit check should still need a second process.

Right now the file carries its own child-process machinery. `run_child` starts this executable with `--child`, sets `QT_SCALE_FACTOR` for that child, and returns its exit code and stdout glued together. `child_main` either calls `set_background(nullptr, Qt::red)` or starts a `QApplication` and prints `dp_to_px` of its argument. Each `dpToPx` row launches a new process because the device pixel ratio is fixed once the application starts, and `nullWidgetEndsTheProcess` uses the same helper and compares against a "1:..." string.

The cost comes from wanting several scale factors. If I settle on one ratio for the whole run, the parent process can supply it: `qputenv("QT_SCALE_FACTOR", "1.5")` before `QApplication` is built, after which `dp_to_px` can be called directly. The 1.25 row goes away, but truncation is still covered at 1.5: 3 dp gives 4.5 and must come out as 4, and -3 gives -4.5 and must come out as -4, which still pins down truncation toward zero and not flooring. I also drop `Qt::AA_Use96Dpi` and keep only the environment variable as the source of the ratio. The comment above `dpToPx_data` should say that main() starts at 1.5. The other tests now run at 1.5 as well. The full-screen test compares against `get_max_screen_width/height`, the background test samples the centre pixel of a grab, and the padding test compares one padding against another, so none of them should depend on the ratio. I still need to confirm that on a real run.

The null-widget case really does need a separate process, because the handler ends the program after its five-second wait. I keep that one process but use a plain flag. main() checks `argv[1] == "--null-background"` before it touches the scale factor or creates the application, and calls `set_background(nullptr, Qt::red)`. The test starts a `QProcess` without a custom environment, waits up to 30000 ms, and checks the exit code (1) and stdout separately. Separate checks give clearer failures than comparing one combined string. The expected text stays exactly the same, including `LINE:161`. That line number is brittle if the GGui source moves, but that is already true today.

Other merges. `resourceExists` goes from two counts to a single `log.only(DEBUG, message)`. An empty QString there should mean "no lines were logged". I need to check that `LogLines` offers `only` with that meaning, and add it there if it doesn't. The two padding tests become one `padding` test. The data table goes; the test keeps the 1,2,3,4 → "1,3,2,4" mapping plus the nullptr case, followed by the style-sheet check on a shown `GButton`. I drop the fixed resize, and the note about unpolished widgets moves into a comment. The timer and the action share one `seen` list: the single-shot timer gives 0, then one trigger of the checkable action gives the second 0, so the list ends as {0, 0}.

I drop the splitter drag test and the `GSplitter` include. It depends on synthetic mouse drags on a handle, and in this file it only checks a pass-through listener. I also drop `QTEST_SET_MAIN_SOURCE_PATH`, which is probably unused since nothing here looks up test data. The `QPlainTextEdit` type-name check and the duplicate property checks collapse, keeping the `nullptr` and "objectName" negatives. The background test checks the Inactive base colour and the grabbed pixel.

The neighbouring test files for widgets, buttons and log config are being tightened in the same way. Once I'm done, the suite should show that dp_to_px at 1.5 maps 3→4 and -3→-4, that the fatal path exits with 1 and the exact message, and that every other behaviour still holds in a single process.